The instrument simulator is too tidy. Every reply goes out alone and on time, periodic live laps are held back while a lap download runs, and RK-12 lap lists arrive in one piece. A real radio link is messier. Pushes share a burst with replies, cut-off frames and stray STX noise come before replies, some replies arrive hundreds of milliseconds late, and lists stall partway through. As a result, the receiver's handling of these cases is never tested. I want a field-like mode, with each behaviour also tunable on its own. The simulator should print one stdout line per spoiled reply so a test can count them.

Today `Simulator::onReadable` gathers the instrument's replies and, unless the simulator is silent, hands each one straight to `Transmitter::sendReply`. The only disturbances are the transmitter's global ones: garbage, latency and the split pause, applied the same way to every burst. The live timer skips `pushLiveLap` whenever `instrument_.downloading()` is true. Nothing ever puts a push and a reply in the same burst. The transmitter also keeps the two apart on purpose with its separation rule. So the receiver's scan logic for mixed, truncated or late input is never exercised.

I'll route every reply through a new `sendShaped` step in the simulator. That is where I know what the reply is: the probe answer, an RK-13 framed reply, or an RK-12 "Laps," list. The transmitter only sees bytes. The random choices come from a `field_` member, constructed from the options. Its `next()` returns a draw: a spoil kind (shared push or partial frame), whether the push goes first, and an extra delay in ms. Keeping all the randomness in that one object makes it testable on its own. The wire test can pin its rates and byte shapes. The probe reply must stay plain text on every link, so it is never reported and never framed. It is never picked for spoiling, not even when the link is QK-11.

For a shared push I use the fuel frame on QK-11 and the live-lap frame otherwise. The push goes before or after the reply as drawn. I label the case where it trails a lap block (byte 5 equal to 0x82 in a framed reply) separately. A block ends the receiver's scan, so a push behind it is the one that gets lost, and a test needs to tell that case apart. A partial frame is a cut of the reply itself, prepended. STX garbage is prepended only to framed replies. I prepend it before applying the spoil, so a push placed first ends up ahead of the noise.

On RK-12 with a list pause, the split point starts at half the reply. It has to shift by however many bytes were prepended. `sendReply` now takes the delay, the split point and the pause. It also translates the split point past its own garbage. It falls back to the old split pause when no split point is given. When shared pushes are on, the transmitter's push/reply separation has to be dropped, or the bursts would be pulled apart again. The live timer also needs to honour `liveInDownload`.

Each spoil and each non-probe reply prints one line on stdout and flushes, so a harness can count "reply", the shared-push variants, "partial-frame before reply" and "late reply". Tests should pin the option parsing: the `--field` defaults, explicit values winning over them, and the limit that shared pushes plus partial frames add up to at most 100. They should also pin the split landing inside the list and never at the edges.